LineScan still offers keywordMask(), a slow second way to get the keyword bits of a line. It walks the keyword groups that have not been scanned and builds the mask from them. The one-walk kKeywordMask path has replaced it, but the header comments still describe the old method. The wanted outcome is a single way to get a line's keyword bits, with comments that describe that path.

Right now LineScan::keywordMask() loops over groups 0 and 1. It calls scanGroup for each group whose bit in scanned_ is clear, then returns found_ masked with kGroupMask[0] | kGroupMask[1]. Separately, keywordMaskIn and kKeywordMask compute the same bits in one walk that matches texts only where one can stand. seedKeywords then takes that mask and marks both groups as scanned by setting scanned_ |= 3u. The comment on keywordMaskIn defines itself as finding bits "as LineScan::keywordMask() finds them". The record comment in StatsRun::classify points readers to keywordMask() too. Keeping two producers of one mask invites them to drift apart. The one-walk version is the one that is meant to be used.

I'm deleting keywordMask() from the class and its definition. I'm rewording the keywordMaskIn comment so it stands on its own. I'm moving the description of the bits into the comment on seedKeywords. I'm also pointing the classify comment at kKeywordMask. has() and find() stay as they are. Any remaining caller of keywordMask() still needs a look; the build will catch one. A test should still check, on sample lines, that seedKeywords(kKeywordMask(body, length)) gives the same has() answers as a full scan does.